Searching for a named file (a configuration, a logo, a background picture) takes the first candidate that exists, starting in the current folder. That folder, or a later one in the order, may be shared with other local users. A file another user placed there, or one that others may change, is then used as if it were ours. Such files should be passed over, with a warning that names the file, and the search should go on to the next place. The user's own files, including the user's own links, must still be found.

As far as I can tell, suche_datei walks a fixed order: the current folder, then the personal folder from HeimOrdner, then the system folder, then the support folder. It probably returns the first place where the name exists. suche_logo and suche_hintergrundbild probably rest on the same lookup, and suche_logo copies what it finds into the page folder. Nothing looks at who owns a candidate or who may write it. So whatever sits first in the order wins, even when another user put it there.

I don't want to drop the current folder from the order. People keep their own configuration next to their work, and that has to keep working. The test is whether a candidate could have come from someone else. I see three cases: the entry is not the user's own, it is writable by all, or it is writable by a group that has other people in it. For links, ownership has to be judged on the link itself rather than on its target. A link another user made that points at our own file is still theirs, while our own link is fine. For group write, the tests rely on root's own group "root" having no other member. So the rule is probably about whether anyone besides the user belongs to the group, not simply whether the group write bit is set. I still need to check how the group members are found.

Past the current folder the rule has to be looser. Files installed in the system folder are normally owned by root or an admin, not by the user. Rejecting every foreign-owned file there would break ordinary installs. So outside the current folder I only pass over a foreign file when the folder holding it is one others may write, for example a system folder set to 0777. In that case the search should fall through to the support folder.

Each skipped candidate gets a log warning containing "Datei <path> wird uebergangen", and then the search continues. The same rule belongs in the other places that pick up files from shared spots. That means the log4upd.init read at install start, fehler.txt in the current folder, and links with a log file's name. Those get their own tests elsewhere.

For tests I collect log texts with a Fehlersammler behind a CLogInterfaceAppender on the root category. Then I run suche_datei through the cases and check each time both the returned path and the number of warnings. The cases are: a world-writable file in the current folder (falls back to the personal one), the own 0644 file (found, no warning), a foreign group's write bit, root's own group, an own link, a foreign link to the own file, and a foreign file. Anything needing chown only works as root, so a normal user runs the first two cases and skips the rest. In that early return the appender has to be removed, otherwise it outlives the test.

For the folder cases I remove the personal file and put a foreign-owned file in the system folder. While that folder is not writable by others, it is found. Once it is 0777, the support copy is returned with exactly two warnings, because the foreign file in the current folder is still there. I also check that suche_logo returns "./logo.jpg" and does not copy the skipped logo.png into the page folder. Finally I check that suche_hintergrundbild, with and without the extension, passes over a foreign bild.png in the current folder and finds the one in support.